Today the choice of WAV output format is not pinned down in one place that can be tested. When Auto is on, the output should keep the source's sample rate, channels and bit depth and pass the samples over unconverted. When Auto is off, each stored value should be used, and a stored 0 should mean "use the source's value". A tested rule stops the output format from drifting silently.

The WAV options record holds AutoDestWAVEncodingParam, WAVSampleRate, WAVChannelNum and WAVBitsPerSample. Nothing gives one answer to which format a conversion writes, so I'm pulling that decision into a free function next to CWavWriter. It is a function of the options and a small record of source facts: rate, channels as Read delivers them, and bit depth. It returns the rate, channels, bits, and a flag saying whether the samples go over as the source's. Auto returns the source's values and sets the flag, ignoring whatever is stored. Otherwise each field falls back to the source's value when the stored value is not positive. The flag stays false even when every value ends up matching the source, so the conversion path still runs. A pure function is easier to test than tracing this through the writer. WMA probably gets a similar selector at the same time.

The function does not refuse formats. Six channels or 24 bits come back as asked, and the caller has to reject what the writer cannot take. Keeping the choice and the refusal separate makes each one testable on its own. The test should check that Auto ignores the stored values, that stored values pass through, that all-zero falls back to the source, that a mix where only the rate is stored works, and that an unsupported width is passed on with asSource false.